The file list in the main window doesn't show what a run would do with each entry. Today a row shows only its name, a warning icon when the file isn't found, and a match count in its tooltip for patterns. To learn that a page won't be written as asked, the user has to start a run. Each row should carry a short note at its right end saying what the current list comes to, with rows that have a problem in red. The note should also appear in the tooltip, and it must vanish as soon as the list changes so it is never out of date.

Today `FileListModel::data` answers display, edit, decoration and tooltip roles from the name alone. The `notFound_` set supplies the warning icon, and `MatchCount` adds a pattern's count to its tooltip. Nothing per row comes from outside the model. The tooltip code returns early in each branch, so there is no single place to append a third piece of text.

I'll give the model a vector of `ListRowMark`, one per row in list order, set through `SetMarks`. A new `kMarkRole` exposes the mark's text, and `Qt::ForegroundRole` returns a red colour when the mark is a problem. I'll rework the tooltip so it builds one string: the name, then either "(no such file)" or the match count, then the mark's text on a new line when there is one. I considered keying marks by name the way `notFound_` is keyed. I'm not doing that, because the check describes rows in order and duplicate names would collide. The catch with positional marks is that any insert, remove or rename shifts them onto the wrong rows.

So every mutator, meaning `Append`, `SetName`, `Remove` and `Replace`, calls a private `Changed`. It clears the marks, emits `dataChanged` over all rows if there were any, and always emits a new `listChanged` signal. The main window connects that signal to a single-shot 400 ms timer, so a check runs once editing pauses. When the checker's result arrives, the window applies it only if the document's names still equal the names that were checked, which guards against a stale answer landing on an edited list. The window also re-checks after a save or open under another name, and when a run ends.

For edge cases, `data` guards `row < marks_.size()`, so a short or empty vector simply leaves rows unmarked. Both `SetMarks` and `Changed` skip `dataChanged` when the model has no rows, so they never form an index range ending at −1. `MarkNotFound` doesn't call `Changed`, because it doesn't change the list itself. The delegate has to paint the mark right-aligned and elide the name before it. It uses the foreground colour for the mark unless the row is selected, and falls back to the placeholder colour when the row has no foreground.

A test should pin down several things. First, `SetMarks` makes the mark role, the red foreground for a problem row and the tooltip's extra line appear. Second, each of `Append`, `SetName`, `Remove` and `Replace` clears `Marks()` and emits `listChanged` exactly once. Third, the tooltip for a not-found row and for a pattern row still carries its existing suffix before the mark line. Fourth, a marks vector shorter than the list leaves the extra rows unmarked.